"Identifier sur MusicBrainz…" today queries MusicBrainz and AcoustID and fingerprints files on the window's own thread. While that runs, the window freezes, the status-bar steps barely show, and the user cannot stop the job. With many files or a slow service, that can last a long time. The window should stay drawn and closed to edits during the job, and "Arrêter" should stop it before the next request or fingerprint. A stopped job must show nothing and write nothing to the files.

At present, identifyFiles goes through every album group from groupAlbums. For each one, Identifier::identify searches, fetches up to searchLimit releases, and fingerprints through AcoustID when the best score is below placedScore. Nothing in that path can be interrupted, so moving the job off the window's thread does no good until the identification loops can notice a stop request. I'll add a nullable pointer to a const std::atomic_bool in IdentifySettings, because the window can set it from any thread. The stop points are before each album group, before each release fetch in fetchReleases, before each AcoustID lookup in the fingerprint loop, and before falling back to fingerprinting at all. Checking inside the HTTP fetch would be finer-grained, but checking between requests matches "stop before the next request" and leaves HttpFetch alone. I also considered adding a check before the initial search in identify. I'm leaving it out, because the group loop already checks just before identify is called.

Identification gets a cancelled flag, set once after the loop. The caller can then tell partial albums apart from real results. TagCommands::identifyOnline wraps the call in m_window.runJob and takes the cancel pointer from BatchControl. It posts the status steps through a local QObject, so steps still queued when the job ends are dropped. When cancelled is set, it returns before showing anything.

The test should answer the first search slowly and click "Arrêter" while the job runs. It then checks that the tag page was disabled during the job, that only one request reached the server, that no dialog appeared, and that the file is untouched. A second run should still work as before.